Documents that contain polygons, bitmaps, text, animations, elbow connectors or any of the element windows (revolve, rod, switch, circulation line, curve chart, char) cannot be read today. Only blocks, connect lines and plain drawing objects and rectangles can be created when a file is loaded. All of these drawing classes need to be creatable by class name, so that such documents load and save intact.

RegisterModelClasses walks a fixed set of runtime classes and hands each one to the registry. I assume the archive looks up the class names stored in a file through that registry. Right now the set stops at CDrawObj and CDrawRect, so on load a stored CDrawPoly, CBitmapObj, CDrawText, CDrawAvi, CDrawElbow, CElementWnd or any element window subclass probably finds no class and the read fails. The classes are now implemented in their own headers, with shared support such as the LOGFONT exchange and the emulation-host hook that runs after load. What remains is to include those headers and add each NUVEL_RUNTIME_CLASS to the same list. I keep this central list rather than having each class register itself, because the registration order stays explicit and in one place.

The subclasses CRevolvewnd, CRodwnd, CSwitchwnd, CCiculation_line, CCurveChart and CCharwnd probably all come from ElementClasses.h, next to CElementWnd. Each one needs its own entry, because the file stores the concrete class name. I still need to confirm that every one of these classes declares its serial implementation, or registration will fail to link. A test should read and then write back a document holding each of these types and expect identical bytes. It should also check that every newly listed name resolves through the registry.